On iPad the "area cleared" popup is laid out at the wrong size. The window size is scaled up there, but the popup's panel dimensions, the 9-slice insets, the vertical offsets of the panel, title and picture, and the width limit for the title are all fixed point values. The result is a panel that looks too small and cramped. The popup should keep its phone proportions on iPad, matching the other popups and tutorial screens that are getting the same treatment.

Right now AreaClearedLayer::init centres a panel at win.height / 2 + 60 and builds it from finishBg_001.png with a 90×90 rect and a 245×220 content size. It puts the "<title> Cleared!" label at panelAt.y + 220/2 - 30 and scales the label down to 210 points when it is wider than that, otherwise to 0.8. It puts areaComplete.png 20 points below the panel centre. On iPad only win grows, so every literal comes out proportionally too small. The director exposes getIPadScaleFactor, which the other popups (ChallengeTutPopup, TutorialPopup, LevelIcon, GridSprite) are now using. I'll read that factor once as s and multiply each point literal by it: the panel offset, the rect, the content size, the label offset, the width threshold and target, and the picture offset. The 0.8 fallback scale and the picture's 1.2 scale are ratios, so they stay as they are.

I'm not rescaling the whole innerLayer instead. That would also scale the BMFont label and the sprite, which probably already come from iPad-sized assets, and it wouldn't fit the per-value approach the sibling files take. I'm assuming the factor is 1 on phones, so phone layout doesn't change. That still needs a check in the director. The CCRect passed to CCScale9Sprite is in texture pixels, so scaling it assumes the iPad finishBg asset is larger by the same factor; I should confirm that. A test should check that with s = 1 the positions and sizes match today's values, and that with s = 2 the panel is 490×440 and the offsets double.